The source formatting is inconsistent from file to file and even within one function. Some if/else chains put each branch on the same line as its condition, others split them. Short lambdas and template headers wrap in some places and not in others. Comment columns drift, and tables are laid out by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one mechanical formatting style that can be reapplied at any time. No behaviour may change, and the fixed S-box values that saved files depend on must stay exactly as they are.

This file currently mixes styles. The kSBox table lists its sixteen rows one per line, laid out by hand. In setKey, the keyByte lambda spreads a one-expression body over three lines. In DecodeStr64, the character-classification chain puts each condition and its statement on the same line: the ranges 'A'..'Z', 'a'..'z' and '0'..'9', then '+', '/', '=' with break, and a final else with continue. Other files show the same drift. clsCRC::SetValue uses one-line if/else. walkBlocks keeps its template header on a separate line. The Block struct pads its trailing comments to a wider column. InsertGroup mixes a wrapped single-statement if with a one-line if/else right below it.

None of this is a bug. The cost is that there is no canonical form. Anyone who runs a formatter over a file they touch produces diffs full of unrelated reflow. I'd rather take that churn once, in a change that does nothing else, and keep later functional changes clean. The target is whatever the agreed formatter emits under the project's rules. Judging by the other files, that means a wide column limit, short lambdas and template headers joined onto one line, and else branches always on their own lines.

Other options are to hand-fix only the worst spots, or add braces to every branch. Both leave the style as a matter of taste that the next editor will undo. Running the tool over everything makes the result reproducible and checkable. I'll accept its choices even where I'd pick differently. For example, it packs two S-box rows per line up to the column limit, which gives up the one-row-per-line look. I won't add suppression markers to keep the old table layout. The values are what matter, and they stay the same.

The main hazard is the kSBox table itself. The comment says the permutations are fixed forever because saved files depend on them. Reflowing must not reorder, drop or merge any entry. I'll check that the packed form still has sixteen rows of sixteen values each, in the same order. The DecodeStr64 chain is the other spot to check. Splitting it must keep each statement bound to its own condition. In particular, '=' must still break out of the loop and any other character must still continue without touching acc or bits. Since the language binds each else to the nearest if, reflowing alone can't change that. Still, I want to read the result rather than assume.

Nothing else in the code has to change for this. Any continuous-integration format check or editor setup elsewhere in the project probably needs a look, so the rules stay enforced. The other files in this pass get the same treatment and must stay equally free of behaviour changes.

For tests, the existing suite should pass unchanged. That is the point. What a test should pin down is the fixed table: encrypting and decoding known inputs must give the same output before and after. A small check should compare kSBox against a stored copy, or at least confirm each row is a permutation of 0..15 in the same order. For DecodeStr64, a case with padding and with ignored characters in the middle should confirm the break and continue branches still act as before. A CRC round trip through SetValue and Value covers the other reformatted branch.